The XML reader repeats the same enter/read/leave loop three times: for the LEDDisplay screens under Main, for the Program elements under a screen, and for the Area elements under a program. The copies have to be kept in step by hand, and each new nested element kind would need yet another copy. I'd like a single shared way to walk repeated child elements. Behaviour should stay exactly as it is today: each element is visited in order, and reading stops at the first failure.

Today each of the three loops calls doc_.FindElement with a fixed name, then EnterElement, then a per-element reader (ReadScreen, ReadProgram(node) or ReadArea(node)), then LeaveElement before it checks the result. It returns false on the first failed read and true once FindElement finds nothing more. Leaving the element before the check matters, because it keeps the document position balanced even on failure. The three bodies differ only in the element name and in which reader they call, some with a captured node id.

I'll add one private member template, ReadEach, that takes a QStringView name and a callable. It runs that same loop and keeps the order of operations exactly: enter, read, leave, then bail if the read failed. A template parameter is better than std::function here. There's no type erasure, the lambdas inline, and capturing node by reference is fine because the callable never outlives the call. The top-level call captures this, while the screen and program calls use [&] to reach node. A plain member-function pointer would not cover the readers that need the extra NodeId argument, so a lambda is the natural fit. It also leaves room for later element kinds.

The behaviour must not change. An empty list still returns true, and a failing child still stops iteration with the error already recorded by Fail inside the reader. Tests should load a document with several screens, programs and areas and check that all of them reach the tree in order. They should also check that a malformed element partway through makes loading return false, and that later siblings are not read.